The rule "the character after the first & in an item's label is its access letter" is written out separately by the menu bar's Alt+letter handling and by the popup menu's key handling. Both places should share one definition so they cannot drift apart. A test also needs that definition, to check that no two items in the reader's menus, in either language bundle, have the same letter.

Right now `JedroVrsticeMenija::OdpriPoTipki` reads each bar item's text by position itself. It finds the first `&` and compares the next character, case-folded with `ZnakBrezVelikosti`, against the pressed key. `ZankaMenija::Tipka` does the same job through a file-local `Mnemonik` in an anonymous namespace, so it can't be reached from outside. I'll move that logic into one shared `MnemonikPostavke(const CMenu&, int)` next to `TipPostavke` and have both callers use it. It returns 0 when there is no `&`, when the `&` is the last character, or when the position is negative. The bar code then skips any item whose result is 0 or doesn't match.

Behaviour for the bar should not change: a lone trailing `&` or a missing one is still skipped. The shared helper lets a new reader-bundle test walk the bar and every popup and assert that no two items share a case-folded letter. The same test checks that Find, Find Next and Replace show Ctrl+F, F3 and Ctrl+H and that matching accelerators exist.